After a self-update swaps the launcher's file, asking where the running executable lives gives the path of the renamed old copy instead of the launcher's own place. Callers should always get the path the program was started from, unaffected by later renames.

Right now executablePath() reads the /proc/self/exe symlink on every call and returns an empty path if that fails. On Linux that link follows the running inode. So once a self-update renames the running file aside and puts the new one in its place, the link names the old copy. Every caller means the launcher's install location, so anything that resolves paths from it after the swap points at the wrong file. The fix is to read the link once and keep the result. A function-local static holds it. Because that static is only set on the first call, I also force one read during static initialisation so the value is captured before main, before any update code can run. Caching lazily alone would not be enough if the first caller happened to run after the swap.

The read stays in a helper in an anonymous namespace, and the empty-path-on-error behaviour is kept. If the read fails at start, the empty result is cached for the rest of the run, which seems acceptable. The header comment needs to say the path is the start path and that renames do not change it. Callers that might have wanted the live path probably deserve a look. A test should rename the running binary and check that executablePath() still returns the original path.